If the system bus accepts a connection and never answers, the main window hangs at start-up waiting on it. The program should start anyway, treat a silent bus as no bus, and record in the link's communications log that suspend notices will not be shown.

Today ListenForSuspend asks QDBusConnection::systemBus() directly when the window is created. Qt waits on that connection in the calling thread, so a bus that accepts and never replies stalls the GUI. The plan is to probe the bus alongside start-up and only connect to PrepareForSleep once it has answered. A silent result should leave a line in the link's log, because that log is what a technician keeps and reads. The Communications wrapper binds the library's entries by name but has no way to write the program's own text into that log. So I bind "WriteToCommLog" next to the others and add it to kPortelleBoundEntries.

WriteToCommLog follows the other wrappers and does nothing when the entry is missing. It hands over text.toLatin1(), because the entry takes a const char*. The test stands up a local socket that accepts and stays quiet, shortens the wait, and checks three things: the window shows without waiting, the probe finishes, and the log records the message.